Two test files each carry their own private copy of the same small helpers that write a JPEG picture (a gradient, with an optional comment) and a one-frame GIF picture (optionally interlaced). These copies can drift apart, and any new test needing such a picture would add another. Tests should share one definition instead.

Today `WriteJpegPicture` sits in an anonymous namespace inside `pix::test` in two test files, and `WriteGifPicture` in one of them. The JPEG versions are identical: they put the comment into `TJpegOptions::Comments` only when it is non-empty and write `MakeJpeg(GradientArt(...))`. The GIF version fills the pixels with `i % 16`, builds the picture with `SimpleGif` and sets `Interlace` on the first frame. I move both into the support source file next to `ShellQuote`, declare them in its header beside `SimpleGif`, and delete the local copies.

That source file then needs `support/temp_dir.h` for `WriteFile`. The header comment promises that parent folders are created, so I still need to confirm `WriteFile` actually does that. Widening the pixel count to `std::size_t` before multiplying stays. A test should write each kind of picture into a fresh nested folder and read it back, checking the size, the comment (and that an empty one adds no COM segment) and the interlace flag through `ReadGif`.